The CLI prints text that comes from loggers, saved images and GPX files, such as device names, track names and log messages. Right now every control character in that text is turned into a blank. Information is lost, and raw bytes from a file can still reach the terminal. That output should instead show such characters visibly and keep each record on one line.

Separately, options that number things from 1 (--track, --device) reject 0 with a generic message. The track option used by the image commands does not check the value at all. They should give a clear usage error, for example "tracks count from 1, not 0".

Today `OneLine` replaces bytes below 0x20 and 0x7F with a space. It does nothing about bytes at or above 0x80, so malformed UTF-8 or C1 controls pass straight to the terminal. A tab inside a cell also cannot be told apart from a real blank. The other files switch to a shared `EscapeControls` in the string utilities, which writes \t, \n and \r for those three characters and \xNN for other lone bytes. It keeps valid UTF-8 as it is but writes U+0080..U+009F as \u00NN. So I drop `OneLine` and make `WriteTable` call `EscapeControls` on each cell. The callers in the device, gpx and image commands change the same way, and the header comment needs updating.

For the numbering options I add `CountsFromOne(Things)`, a CLI::Validator that parses the text itself with std::from_chars into int64_t. I use this rather than `CLI::PositiveNumber` so that each failure gets its own message. It reports "is too large" for values out of range or above INT_MAX, "is not a number" for a parse error or trailing characters, and "<Things> count from 1, not N" for values below 1. It also guards against overflowing the int fields. Tests should pin down 0, -1, "abc", "3x", 2147483648, and that 1 is accepted. They should also check escaped output for tab, newline, a stray 0xFF, a C2 85 sequence, and that plain UTF-8 text is passed through unchanged.